When a file dialog offers several filters, for example WAV, FLAC and MP3 when saving a recording, the caller cannot choose which filter is shown first. It also cannot learn which filter was showing when the user accepted. It gets only the path. That means a name typed without an extension cannot be matched to the format the user picked. The dialog should open on a requested filter and report the chosen one back along with the path.

Today runFileDialog joins every filter into one ";;" string, passes it to the QFileDialog constructor and returns only the native path. Qt always starts on the first filter, and the selected filter is dropped. My plan is to build a QStringList of filters, call setNameFilters and selectNameFilter, and fall back to the first filter when the spec's index is out of range. After accept, I look up selectedNameFilter in that same list, clamping a miss to zero. Because the string I look up is the one I constructed, the pattern suffix added by qtFilter still matches. The spec gains a filter index that counts the first filter as 0. The result becomes a FileChoice carrying the path and the index.

The interface change means renaming the virtual method to chooseFile and keeping fileDialog as a thin wrapper so existing callers are untouched. QtUi and HeadlessUi have to follow. In the test I open the dialog with index 1 and check that it shows the FLAC filter. I then select the third filter and type "talk", and check that the index comes back as 2 and that the path is returned without an extension added.